When the installer replaces a bank, it clears only a stale rollback journal. A write-ahead log (and its shared-memory index) left beside the old bank by a killed run survives. When the new bank opens, that log gets played into it and corrupts it. Replacing a bank should leave no such leftovers.

In BankInstaller::copy, the built bank is copied to a pending file. Before the commit, the code removes installed + "-journal" if one exists, because a journal from a crash of the old bank would be replayed into the new file. A bank that was used in write-ahead-log mode leaves installed + "-wal" and "-shm" instead, and nothing touches those. A replaced bank then opens with the old log applied on top. I'll loop over the three suffixes and remove each stale file before committing. I'll keep the same failure path, but word the message as "stale file" since it is no longer only a journal. Removing the files one by one in that order is fine: if any removal fails, we return before the commit and the old bank stays.

The test needs a log that really belongs to an earlier copy of the bank. The fixture opens the target in WAL mode and makes a change. It saves the -wal file before close can checkpoint it away, then restores it, deletes the bank and writes garbage in its place. After a replace, the installed bank must still read through BankContent. Only orvex09.mdb may remain in the directory, so no leftover log survives.